In the report template editor, saving a template that has an error offers to save it anyway. For a report the user added, with no shipped template behind it, a broken saved copy can no longer be opened, and neither can the editor. Such templates should not be saved while they contain an error.

Right now save() runs the text through FHooks.check against FUserFile and collects any error in failure. When failure is non-empty, it asks the user whether to save anyway, warning that the report stays broken until the error is fixed. That choice only makes sense when there is something to fall back to. If FShippedFile is not an existing file, the report is one the user added. A broken copy written over FUserFile then leaves the report impossible to open, and this editor with it, so nothing is left to repair it from. restoreOriginal() does not help either, because it only brings back a shipped template.

So before the existing prompt I check QFileInfo(FShippedFile).isFile(). When there is an error and no shipped file, I refuse to save. The user gets a warning naming the error and explaining why it was not saved, lbStatus shows that nothing was saved, and save() returns false. Shipped reports keep the current save-anyway prompt. The header comment on save() should state the new rule. A test should cover a user-added report with an error, checking that save() returns false and leaves the file untouched. It should also confirm that a shipped report still reaches the prompt and that an error-free text saves normally.